The command engine now skips whole burst frames, echoes of our own request and other masters' frames at the start of a reception, and shows the reply that follows them. The fuzz harness still expects the display built from the first delimiter it finds, so it no longer describes what the engine does. It should check the new reply location and the display that results from it.

Today the harness works out a delimiter (`found`, probably from the plain reply search) and an `expected` rendering, then checks that the runner's view matches. The runner now calls `LocateReply` with the request and records the result in `lastExchange().delimiter`. Whenever frames are passed over, that result can differ from `found`. I won't reimplement the skipping logic in the harness. I'll call `hart::LocateReply` on the same `engineBuffer`, count and request, which means including the frames header. The runner's delimiter must equal the located one. When nothing is passed over, the located delimiter must still equal `found`, which ties the new search back to the old one. The runner also passes the primary-master flag, so I still need to confirm the harness call gets the same default.

When frames are passed over, I rebuild `expected`. With no delimiter it stays empty. With a delimiter, that delimiter must lie strictly after `kReceiveStart` plus the last passed frame's end, and strictly before `kReceiveStart` plus the count. Then I render with `RenderReply` over `kDisplayReach` bytes from it, with the remaining count measured from its offset within the reception. The existing view checks further on then compare against this rebuilt rendering.